Every term's scoring loop recomputes the BM25 length part of each posting's document: the division by the average length and the k1 and b arithmetic. That part depends only on the document and the last rebuild, so it is repeated work on the hot path. Ranking should do less per posting while every score, tie and order stays bit-for-bit the same.

Today the rebuild stores each live slot's token count as a double in doc_lens, with -1.0 for a dead slot. sdb_score_term reads that value, skips negatives, floors it at 1.0 and evaluates ((dl / avgdl) * 0.75 + 0.25) * 1.2 for every posting. avgdl is computed in sdb_scoring_begin from total_tokens and live_count. Both inputs are fixed after a rebuild, so the rebuild can store the finished factor per slot, and scoring only adds tf and divides. I rename the field to doc_norms because it no longer holds lengths. It keeps -1.0 as the dead-slot marker, and collect_ranked's liveness test keeps working on it.

The catch is exactness. Summed scores and ties must not move, so the precomputed value has to be formed with the same operations in the same order, and from the same avgdl that scoring uses. I put both formulas in shared functions, sdb_length_norm and sdb_average_length, which the rebuild and sdb_scoring_begin both call. The factors are filled only after every token count is known. When no slot is live, avgdl falls back to 1.0. A test should build many documents of varied length with one dead slot, then check each norm with exact equality against the inline formula and check that the dead slot stays negative.